This test file builds its own raw ethernet frames and broadcast ARP requests with private helpers. Other tests need the same kind of frames, so the builders end up copied from file to file and can quietly drift apart. The frame and ARP-request builders should live with the shared test utilities, so every test constructs these packets the same way.

Right now this file defines `frame_of` and `arp_request` locally in an anonymous scope. `frame_of` writes the destination and source MAC with `ethernet::write_mac`, then the two-byte ethertype, then appends the payload. `arp_request` fills in a 28-byte ARP body with hardware type 1, protocol 0x0800, sizes 6 and 4, and opcode 1. It puts the sender MAC at offset 8, the sender IP at 14 and the target IP at 24, and wraps the body in a frame to the all-ones broadcast MAC. Nothing in them is specific to this test, so I am moving both, unchanged, into `qel_core::testing` beside `bytes_of` and `device_buffer`. That header now has to include the ethernet arp and frame headers.

I could keep them as local wrappers around the shared versions. A pair of `using` declarations is simpler and keeps every call site here unchanged. The local `ipv4_to` stays, because it builds a test-specific body. Other test files probably carry copies of these helpers too and still need a look. If any do, they should switch to the shared ones. The existing tests passing unchanged would show the byte layout is preserved.